Data file paths such as the model and the default texture are hard-coded as separate constants in different source files. The startup failure message repeats the model path as a literal of its own, so it can drift from the file actually loaded. The paths should be defined once and shared.

Right now the mesh loader keeps its own ModelFile constant in an anonymous namespace, and the texture code keeps DefaultTextureFile the same way. In CreateDeviceObjects the failure note for Mesh.Load spells out "..\\misc\\kuma.obj" again in the format string. If someone moves or renames the model, the loader follows but the message still names the old file. I plan to gather these names in one shared header, DataFiles.h, included by the loader, the texture code and this file. The anonymous-namespace copies go away, and the message takes ModelFile as a %s argument.

The other option is to expose ModelFile as a getter from the mesh module. A plain header suits better because the texture default needs the same treatment, and one place for all data paths is easier to find. Because the constants leave the anonymous namespaces, I need to check how the header defines them so that including it in several translation units does not cause duplicate symbols. The %s argument order must also match: the model name first, then GetLoadFailure(). A useful test makes the load fail and checks that the message names the path that was actually attempted.